Changing the antenna link type in the settings does not let go of the link that is no longer chosen. After a switch from serial to network, the serial port stays open. It keeps the device busy for other programs, and the old controller's replies keep driving the frequency, direction and tuning display. After a switch from network to serial while the TCP connect is still under way, that connection can complete later and feed the panel as well. Once the new settings are applied, only the chosen link should reach the panel, and the old one should be fully released.

Today, StartUP reads AntennaComType and starts TCP when the type is 0 and an address is set. Otherwise it goes to startSerial. Shutdown closes the TCP link only. The settings dialog applies a change by calling Shutdown and then StartUP. On a switch away from serial, nothing ever closes the port. It stays open, it holds the pty or device, and its readyRead path keeps writing the old controller's frequency, direction and tuning state into the window. The only place the serial port gets closed is inside startSerial, just before it reopens, and that only runs when serial is the chosen type. The reverse case is similar. If the socket is still connecting when the user picks serial, Shutdown apparently does not stop a connect in progress. The socket can come up afterwards and deliver replies alongside the serial link.

My plan is to put the cleanup in StartUP, right after the link type is read. That is the point where the chosen type is known, and it runs on every apply. When the chosen link is TCP, I close the serial port. For any other type, I abort the socket if it is not already unconnected. I'll use abort rather than a graceful disconnect, because it drops a pending connect at once and leaves no window for it to complete. The closing logic in startSerial (close, then clear DeviceName) gets pulled out into a small helper that both places call, so the two paths stay identical. Clearing DeviceName matters. startSerial appears to return early when the port is already open on the same device, so a stale name could make a later switch back to serial skip reopening.

I'm leaving Shutdown alone. It keeps its narrow job of closing TCP. Putting serial teardown there would close a serial link that is still chosen every time settings are saved, and then reopen it for no reason.

One edge case is type 0 with an empty address. The serial port still gets closed, because the type no longer chooses it, even though no TCP link starts. I think that is right. Another is a first StartUP where neither link is open. In that case the cleanup has nothing to do.

The existing serialLinkPollsAndDecodes test sets the type to 0 before Shutdown and expects the serial port to hear the controller "whichever link type is chosen". That comment describes exactly the behaviour being removed. So I'll drop the type change and keep the part it really checks, which is that Shutdown on its own closes the TCP link and leaves serial running.

The new data-driven test covers both directions. In the serial-to-network row, the old controller first sets 3.650 MHz over the pty. After the type flips and Shutdown plus StartUP run, the controller must get a client and the serial port must report closed. A fresh QSerialPort must also be able to open the slave path, which proves the device was released. In the network-to-serial row, the switch happens while the socket is still connecting. Afterwards the socket must be unconnected and the serial port open. In both rows, the new link delivers 14.200 MHz, at rest, Bi-Dir. Then the old link sends its reply. After a short wait, the frequency, the BID direction, the green tuning indicator and an empty Antennabuffer must all be unchanged. For the network row, the controller must also have no client left, which catches a connect that was only deferred rather than dropped.